The report preview only blocks other windows when it opens over a modal window such as the comparison window. Opened from the report dialog over the main window, the main window and result windows still take input, so a list can change while the preview paints its pages from that list's rows. The preview should always be the one window with input, wherever it opens from. Pressing Preview again while a closed preview is still finishing should bring it back to the front. Tests beyond the preview's own need to check the printed and previewed pages.

Today the report writer's preview hook makes the preview application-modal only when QApplication::activeModalWidget() finds a modal window. The report dialog hides itself before previewing, which drops its modality, so over the main window nothing is modal. That leaves the main and result windows live under a preview that reads their rows as it paints. I will make the preview always ApplicationModal. In TReportGenForm::PreviewClick I need a branch for when a PreviewForm already exists: the writer is still busy, so calling the hook again should only raise the preview rather than hide and show the dialog a second time.

To test this across more than one test file, the page-image helpers have to be shared. BlankPage, SetUpPainter, TImageTarget, PreviewPage and PrintedPages now live in the preview test's anonymous namespace, so I will move them as inline functions into the shared header for printed reports. That header then needs ReportPreview.h for TQRPreview, plus QPainter and vector. TRealWaitWindows moves the same way into its own support header.

PrintedPages currently calls EXPECT_EQ on the run result. In a shared header I would rather not depend on gtest macros or hide an assertion inside a helper. Instead it returns an empty vector when Run does not report TQuickRep::TResult::Finished, and callers assert on the count. That also fits a test where the run is meant to stop early. TImageTarget begins its painter on Images.back() after push_back. This is fine only because EndPage ends the painter before the next page grows the vector, and I keep that pairing intact.

Tests should pin down three things. Other windows get no input while the preview is open from the report dialog over the main window, and not only over a modal comparison window. A second Preview click during a running preview reuses it and leaves the dialog in place. The previewed pages match the printed ones, so a list change cannot slip in between them.